A person whose server login name contains a ";" or a blank cannot log in reliably. Their name is written into the connection options, where such characters change what the options say, so the server gets the wrong name or the options break. Whatever the name, it must reach the server unchanged. Two persons' connections must still never be mixed up. The rest of the program also needs the school database's name from the connection string.

Today ServerTarget turns every recognised key of the connection string, user included, into a quoted key=value word of target.conninfo. When nobody names a user there but someone is logged in, it appends user=<login> to the same words, which the old comment says keeps two persons' connections apart. That conninfo reaches the driver through setConnectOptions, and in that option text a ";" or a blank inside a value can probably split it or change what it names, even after QuoteConninfoValue. Login names now seem to be built from the database name and the account name, so such characters are more likely. I will keep user out of the words entirely and carry it only in target.user. The driver then hands it over through setUserName, which quotes it as one value. I also fill target.database from dbname, since the login-name code asks the driver for the database's name.

Dropping user from the words has two effects. First, a string holding only user= would now leave the words empty and hit the "no server named" error, so that check must accept an explicit user. Second, conninfo alone no longer tells one person from another. The idle pool must therefore key on conninfo together with the user, or one person's idle connection could be handed to another. Tests should cover a user name with ";" and a blank arriving intact, conninfo never containing a user, two logins getting separate pooled connections, and target.database matching dbname.